The rule that a run rolled back after cutting values reports no cut lives in its own test, apart from the test that covers how over-long values are cut and counted. The two read as unrelated. The separate test also rebuilds its own setup and relies on an empty book. I want the rolled-back case folded into the cut-counting test as its final check, stated in that test's opening comment, so the whole cut-reporting behaviour reads in one place. I also want over-long source lines in these tests wrapped to the project's width.

Today ValuesCutToTheirFieldAreCountedInTheEndMessage walks a table of cases: imports and merges that cut values, one that cuts nothing, and merges that overwrite or leave a filled field. It checks each end message against kImportDone or kMergeDone, plus kCutLine with the count, and checks what was stored. RolledBackRunReportsNoCuts is a separate test. It writes a CSV with a 160-character value followed by a row named boom, and installs a temp trigger that raises rollback on that row. It then asserts that the last message starts with the database-write failure text, that no message mentions 切り詰めた, and that the address table holds 0 rows. Both tests describe the same thing, when a cut gets reported, so I'm moving the rollback check to the end of the first test and extending its comment to say a rolled-back run reports none.

Folding it in breaks the zero-row assertion. By the time the rollback step runs, the earlier cases have already stored addresses: the test's own address 1, the rows the imports added, and row 4 whose MAIL1 the test reads back. Asserting 0 would be wrong. What the rollback has to guarantee is that the run stores nothing, so I capture the address count just before the run and expect the same count afterwards. That is the real property anyway, and it no longer depends on the book starting empty.

I also change the first row's name from 甲 to 己. The earlier cases already use names such as 丙, 丁 and 戊, and possibly 甲 in rows not visible here, so a fresh name keeps the rolled-back row from looking like a leftover of an earlier case. With the count captured beforehand a clash probably wouldn't change the result, but a distinct name keeps any failure easier to read. The CSV path cut.csv is only written here.

Order matters. The temp trigger must be created after the table of cases has run, or it could interfere with them. Appending the block after the last field assertion keeps every earlier case untouched. The trigger only fires when name1 is 'boom', and nothing in the test follows it, so leaving it installed to the end is harmless. I'd still check that the fixture gives each test a fresh book so the trigger doesn't outlive the test.

The other tests get the same treatment. In the manual-screens tests, the "nothing held" case joins the "records held" test under one comment, and several lines that run past the column limit get wrapped. Here the "nothing cut" case is wrapped so its mapping list starts on its own line. That is formatting only: the same values in the same order.

The merged test should pin down four things after the rollback: the messages list is not empty, the last message is the database-write failure, no message mentions a cut value, and the address count equals the count captured before the run. The cut is counted only when the run commits, so that last check is what proves nothing was stored, and the check on the messages is what proves nothing was counted.